When Learn is on and the editor plays a preset or auditions a sound, a synth with MIDI thru sends those same messages straight back. Learn then takes the echo as the player's choice and overwrites the shown preset. Learn should ignore echoes of what the editor itself sent, and still learn what the synth sends on its own.

Today `ChannelLearner` takes every message that `LearnCommand::takeMessages` hands it. It has no idea which bytes the editor just sent out, so an echoed bank select and program change look exactly like the player turning a knob. I want a small record in the header next to `ChannelLearner` that holds what the editor sent, each with its sending time. A heard message counts as an echo if its bytes match a record sent within a one-second window. That record is then used up, so one send stands for one echo. I match by bytes alone rather than by output port or route, because the thru path back to us need not follow any port mapping. Time stamps come from a steady clock, and the heard side uses the message's arrival time.

Edge cases matter here. A repeat of the same bytes after the echo has been used up is the synth's own message. So is anything heard after the window, and so is a different program. An echoed bank select must be dropped before the learner sees it, or it would pair with the next real program change. The audition player needs a sending hook so Learn hears about sends, and that hook must be cleared when the windows go. Tests should cover each of these cases.